The run already refuses to exchange names when someone appends to a file just before the exchange, and the test suite covers that case. A second window is not covered. Another writer can change the file right after the run opens it and before the run reads it. In that case the run must not write anything built from the part it saw. It should skip the file with the same reason, "読み込んだ後にファイルが変更されました", leave the other writer's bytes untouched and leave no back-up behind. That protection should be pinned down by tests so a later change cannot quietly lose it.

Today the hostile-folder test only meddles through Meddling::beforeExchange. It appends "someone else" to the file, records the bytes, and then expects no results, the "changed after reading" skip reason, the file holding exactly the meddled bytes, and no back-ups under the folder. Nothing checks the moment right after opening. If the engine read the contents and later compared only against what it read, or took its snapshot too late, an append in that gap could be overwritten. I want a hook called right after the open, which I'll call afterOpen. It takes the bytes the run saw, and the test hook is probably where Meddling and the engine's check both need work outside this file.

I'd rather not write a second, nearly identical test. Instead I'll loop the existing one over both timings. The expectations really are the same, and that sameness is the point: whichever moment the other writer picks, the outcome is a skip with the other change kept intact. The meddle lambda is shared. In the early case it is wired to afterOpen, which ignores the QByteArray argument. In the late case it goes to beforeExchange as before. SCOPED_TRACE labels each pass so a failure says which timing broke.

Each pass needs its own TempFolder rather than the fixture's dir. After the first pass the file "a" already holds the appended text, and a leftover back-up or a skipped file would bleed into the second pass's assertions. The backUpsBelow check has to look at that per-pass folder too. The test name and its comment should describe both moments. The ASSERT_TRUE inside the lambda only leaves the lambda on failure, but the later EXPECT_FALSE(meddled.isEmpty()) still catches the case where the meddle never ran.